The single-line declaration of the `Answer` enum in the `common` namespace runs far past the line width the rest of the code keeps. It should be reflowed to one enumerator per line, with every name and value unchanged, so the header matches the project's formatting and reads cleanly.

Right now the whole `Answer` enum, from `AnswerOk = 0` through `AnswerNo = 6`, sits on one long line. The comment above it explains that handlers test the codes they need and treat every other code as the neutral answer. I'm doing a formatting pass. The update-check tests get the same treatment: their includes are sorted alphabetically and their long `newRow` chains are rewrapped. This header should follow the same style, so I'll break the enumerators onto one line each.

This is purely layout. The underlying type stays `int`, and each explicit value stays the same, because tests pass things like `int(common::AnswerYes)` and `int(common::AnswerNo)` as expected codes. The short `Buttons` and `Icon` enums already fit within the width, so I'll leave them alone. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which shows the values were not touched.